When the page and its CSV and JSON are written, the JSON's time stamp is worked out from the same moment in two separate places: once for the first write, which keeps room for the stamp, and again for the stamp kept to fall back on when there is no page. Both writers also ask their callers for "now", which they always pass anyway. The stamp first written and the fallback should be one and the same bytes, formatted once, so that the room kept and the stamp written over it cannot drift apart.

Today jsonHead takes a QDateTime and formats it with isoLocalTime into the JSON, remembering where that stamp stands. OpenDataFiles receives the same QDateTime, passes it down through OpenDataRows::head to jsonHead, and separately formats it again into stamp_, which commit falls back on when the page does not exist. The page's own time, when there is a page, is written over the stamp only if it has the same length; otherwise stamp_ stays. So the fallback is only right if the second formatting gives exactly the bytes the first one wrote, and that is something the code assumes, not something it guarantees.

The cleaner shape is for the stamp to be formatted once, as bytes, and for those bytes to be both what the JSON first holds and what commit keeps. I change jsonHead, OpenDataRows::head and buildOpenData to take a QByteArrayView of the already formatted stamp. I considered keeping the QDateTime parameter and only caching the formatted string inside OpenDataFiles, but then jsonHead would still format on its own and the two copies would remain separate. Passing bytes makes the single copy the only source.

Both callers of OpenDataFiles, writeOpenData and writePageAndOpenData, pass QDateTime::currentDateTime() and nothing else, so the parameter carries no choice. I drop it and let the constructor take the moment itself, formatting it straight into stamp_. That changes member order: stamp_ is now initialised before rows_ and stampAt_, because stampAt_ comes from rows_.head(stamp_). Members are initialised in declaration order, not in initialiser-list order, so stamp_ has to be declared right after input_ and before the writers and rows. If it were left declared last, head would read an unconstructed array. The comments in the constructor and in commit also need rewording, from "the moment given" to the moment the files are begun.

The public entry points keep their signatures. buildJson still takes a QDateTime and formats it itself before handing bytes to buildOpenData. buildCsv already passes an empty value; it now becomes an empty byte view, and since the CSV path has no JSON writer, head never uses it. The other edge case is the one commit already names: a page time whose stamp has another length, such as a clock past the year 9999, is not written over the stamp, so the JSON keeps the moment it was begun. That stays as it is, and now it is the exact bytes first written rather than a second formatting of them.

The stamp is digits and signs, so writing the view without escaping is unchanged in effect. Whether reserve sizes or anything else in jsonHead depended on the QDateTime probably needs no change, since only the stamp's bytes were ever used.

For tests, the key property is that writing page, CSV and JSON together gives the same bytes as writing the page and then its open data one after the other, with the page dated to a fixed moment apart from the run so the JSON carries that time. The step hook that dates the page as soon as it is in place is worth sharing between tests, along with the fixed date, so both the agreement test and the failed-step test stamp the JSON the same whatever the clock. A test should also check that the JSON contains isoLocalTime of that fixed date.